When a highlighted person cannot possibly appear in a resource's records, nothing in the interface says so. For example, someone born in Copenhagen cannot be found in FreeBMD, which covers England and Wales from 1837 to 1992. The research panel, the resource combo box and the search menu treat every resource alike, so the user wastes searches and cannot tell why they come back empty. The ill-fitting resources should sort below the ones that fit, look subdued and give the reason. They should still run when chosen, with a notice. With the classic address set there should be no marks at all.

Today the main window's showAddressNotes sets each resource menu item's tool tip from the note of the current sites. The research panel model orders rows however they arrive and has no notion of whether a resource suits the person. The combo box is filled from the group's resources with no per-item styling. So a resource whose coverage of years, places or kinds of record excludes the person looks exactly like one that fits. I am adding coverage lines to the address file so the search controller can work out, per resource, a fit and a reason. This test pins down how the window and panel present that result.

I want the presentation to follow one signal from the controller, fitChanged, and not to recompute fit in each view. The panel model takes the fits map and sorts. It sorts first by resource code, so the catalogue order stays stable, then stable-sorts by fit value, so the rows that fit come first and those that cannot hold the person come last. The Resource column's tool tip becomes the reason, and a FitRole exposes the fit as an int. The delegate greys the text of rows that cannot hold the person.

In the menus I deliberately do not disable the items. A disabled item cannot be run, and the user may know better than the coverage table, so I italicise the item and put the reason in its status tip instead. The combo box greys its items through the foreground role and appends the reason to the tool tip. Running a search that cannot hold the person still proceeds, and the controller emits cannotHold, which the window shows in the status bar for a minute.

Edge cases matter. A resource with no fit entry must show no marks, which is what the Classic address set should produce. A fit with an empty reason keeps the plain note tool tip. When fits change while a person is highlighted, the panel must re-sort without losing its selection. Its setFits therefore reruns setRows on a copy, which keeps the existing logic for stable row positions.

The test should load the couple file, open the research panel and highlight Mary. It should then check several things:
- FreeBMD (400) reports CannotHold, with the exact reason text, and resource 1 fits.
- The fit column never decreases down the rows, and the last row cannot hold her.
- After selecting 400, the combo's first item carries a foreground colour and a tool tip naming Copenhagen, while the war graves item carries no foreground colour.
- The menu item for 400 is italic with the reason as its status tip, and 401 is not italic.
- Triggering the birth search shows "Searched all the same, though …" in the status bar and still records a last search.
- Switching to Classic clears the fit role, the combo colour and the italics.